Decimals with a large scale are sometimes reported as not exactly representable as a Double even when they are. The negative-zero handling in that exactness check is also hard to follow. The exact flag should be right at any supported scale, and a zero rendered as "-0.00…" should count as plain zero.

In decimalCell I build the decimal's text, parse it with strtod, and print the Double back with "%.*f" at the decimal's own scale. Exact means the printed form equals the text. The buffer is 80 chars and snprintf truncates silently. With a scale near 80 or more, the rendering ("0." plus scale digits, or more) no longer fits. back then holds a prefix and never matches, so exact is false for values that are in fact exact. I will make the buffer much larger (400) instead of sizing it per call. Whether every scale the callers allow fits in that still needs a check against where scale is bounded.

The sign fix-up is also muddled. Its first branch only strips a minus when back is "-" plus the unsigned text. The second needs std::stod to see a zero. I will replace both with one rule: if back starts with '-' and holds only '-', '0' and '.', it is a negative zero, so I drop the sign and compare back == text directly. This assumes decimalText never writes a signed zero, which I should confirm. Tests should cover a large scale and a result of -0.00.